Clearing every mark currently makes the region cut rebuild the whole flow graph from scratch: every edge gets its capacity back and every node its terminal residual. To do that, the cut keeps its own copy of every edge weight for the life of the graph. On large images this is a sizeable extra allocation, and it costs a pass over all edges just to answer a cut that is a tie anyway. The tie should be answered the same way as before, towards the background unless every residual points to the sink, without keeping that copy or discarding the flow built up for later cuts.

Right now `RegionCut::Solve` works out each node's source-minus-sink difference and notes whether they are all equal. It takes a fresh path when `allEqual || !solvedBefore_`. On that path it walks `edgeWeights_`, calls `ResetEdge` on every edge and `ResetTerminalResidual` on every node, then runs `PushToNeighbours` and `MaxFlow`. Otherwise it moves only the changed terminal residuals and calls `MaxFlowAfterTerminalChanges`. `edgeWeights_` exists only to feed the reset. The constructor reserves it through `ReserveLarge` and `AddEdge` appends to it, so every graph carries a second float per edge.

The reset is there for one reason. When the marks carry nothing, every cut costs the same, and a carried-over flow could round the tie differently from a fresh solve. But the answer a fresh solve gives in that case is fixed. No augmenting path exists, so each node stays on the side its residual puts it, and all the residuals are equal. So I can return that answer directly: a vector of `regionCount_` entries, each set to the sink side exactly when the shared difference is below zero and the other side otherwise, including at exactly zero. I won't touch the graph, `terminalDifference_` or `solvedBefore_`, so the graph stays consistent with the differences its flow was found for, and the next real cut moves residuals from there as usual. With nothing needing a reset, `edgeWeights_`, its reservation, the `large_buffers.h` include, and `ResetEdge`/`ResetTerminalResidual` in `FlowGraph` can all go.

The first solve now moves residuals from `terminalDifference_` like any other solve, then takes the `PushToNeighbours`/`MaxFlow` route because `solvedBefore_` is still false. For that to be right, `terminalDifference_` has to hold exactly what the graph's nodes hold before any solve, in both constructors. I need to check that, especially for the one built only from a region count and edge count. I also need to look at the catch block. Before, a fresh solve after an interrupted one reset everything. Now there is no reset, so an interrupted flow has to leave the cut unusable or otherwise recoverable, never silently reused.

Edge cases: with `regionCount_` of zero, the loop never runs and `allEqual` stays true, so I must not read `differences[0]`. The guard `regionCount_ > 0` handles it and the result is an empty vector. Equal negative differences must give the sink side for every node. Equal zero or positive differences give the other side. A tie that comes after several incremental solves must still give the fresh answer, which it now does regardless of any flow history.

Some tidying goes along with this. The out-of-memory handler that raises `std::bad_alloc` is duplicated here and next to `BuildCutGraph`. I'll make it one `ThrowOutOfMemory`, declared in the graph-cut header with its reason. The prefetch distance is likewise defined twice, so I'll move it to a single header constant used by `ForEachNeighbourTerm`. `RegionCount()` on `RegionCut` can be dropped, though its callers still need a look. The header comment on ties should describe the direct answer.

Tests should pin down a few things. Clearing all marks after several cuts returns the same labels a newly built cut would. A cut with zero regions returns an empty result. Equal negative differences put everything on the sink side. A marked cut that follows a tie still matches a fresh solve, which shows the graph was left intact. The very first solve matches what the old fresh path produced.